The file-handling and platform code (saving files safely, graph and memory data files, the current data set, the clock and time values) all sits in the global namespace. The names are generic: `CurrentSet`, `FileOutcome`, `PendingFile`, `Clock`, `TimeValue`. They can clash with other code, and a reader cannot tell which part of the core a call belongs to. I want the files code under a `files` namespace and the platform code under a `platform` namespace, matching their folders. Every caller, including the command-line tool and the tests, should name them that way. Behaviour must stay exactly the same.

Today the safe-save tests call `saveFilesSafely`, `temporaryPathFor`, `saveCurrentSet`, `readGraphFile` and `saveMemoryBlock` unqualified. They also use `PendingFile`, `FileOutcome`, `FileStatus`, `CurrentSet` and `MemoryBlock` unqualified, because all of these live in the global namespace. Only the test helpers are namespaced, such as `testing::FixedClock`. The same holds for the graph-file tests, the memory-file tests and the command-line commands. Once the core files code moves into `files` and the clock and time types into `platform`, every unqualified use stops compiling. So each caller has to change along with the library.

The code suggests a cheaper route. The graph-file tests already use a using-declaration for `testing::ByteBuilder`, so I could add `using namespace files;` or a handful of using-declarations at the top of each test file and leave the bodies alone. I prefer to write `files::` at each use. The reason for the move is that a reader can see where a name comes from, and a blanket using-directive in the tests would undo that in exactly the place people read to learn the API. It also keeps the tests consistent with the CLI code, which will spell out `files::CurrentSet`, `files::readGraphFile` and `platform::Clock` itself.

One detail needs care. Several tests name their local vector `files`, for example `const std::vector<files::PendingFile> files { ... }` followed by `files::saveFilesSafely(files)`. The CLI's `writeExport` does the same with a `std::array`. This still works. When a name is looked up in front of `::`, only namespaces, types and templates count, so the variable does not hide the namespace, even inside its own initializer. The plain `files` passed as the argument still means the variable. I could rename the variables to avoid confusing readers, but that adds churn for no change in meaning, so I leave them as they are.

Other things follow from the move. `k2010Dec07At140509` in the graph-file tests becomes a `platform::TimeValue`. The `loadGraph` helper in the CLI takes a `const platform::Clock&`. The `files::kGraphFileExtension` and `files::kMemoryFileExtension` constants in the CLI's error message need their prefix. The longer names push `AMemorySaveIntoAMissingFolderWritesNeitherFile` past the line limit, so its outcome declaration wraps onto two lines. In the CLI, the `core/platform/Clock.h` include moves below the `core/files` includes to keep them sorted. The headers and sources under `core/files` and `core/platform` still need checking: everything they declare and define has to be inside the new namespaces, and any cross-references from files code to the clock must name `platform::`.

Nothing about behaviour changes. The safe-save tests keep checking the same things. Both targets are replaced on success. A file-size limit leaves the old files untouched and reports "a.AsmDat: File too large". A folder in the target's place blocks the whole save. Unwritable places leave neither the target nor its temporary path behind. A current-set save still gives a data file of 47 bytes plus 8, with an export beside it that contains "OL".

So the tests need no new assertions. What they pin down is that the existing expectations still hold word for word once every name is qualified. The build itself checks that no caller was missed.